Our GUI tests wait for asynchronous state through a home-grown polling helper, `test::WaitUntil`, even though Qt's test library already provides this, with the same predicate-and-milliseconds shape. Keeping our own copy is extra code to maintain. Separately, the hooks that answer dialogs and menus through `test::WhenShown` are fire-and-forget. A hook whose window never appears can linger and catch a window in a later test. I want the tests to use Qt's standard wait, and each hook's reach to end with the scope of the test that set it up.

Today the tests in this file call `WaitUntil`, pulled in with `using test::WaitUntil`, with a predicate and a timeout in milliseconds. Examples are waiting up to 2000 for the player window to take focus, and up to 2000 for the main window to stop being minimized after the joystick's second button arrives through the pipe. `QTest::qWaitFor` takes the same arguments, processes events while it polls, and returns whether the predicate became true. So each call converts one for one, with no change to the timeouts or to the `EXPECT_TRUE`/`ASSERT_TRUE` wrapping. Named callables such as `opened` in the video window test pass straight through as well.

The `WhenShown` hooks are the other problem. The calls currently discard their result, so nothing ties a handler to the test that set it. If the expected dialog never appears, for instance because `SaveSnapshot` changes and stops asking, the handler probably sits waiting and would close some unrelated `QFileDialog` or `QMessageBox` later in the run. That would turn one failure into confusing failures elsewhere. I plan to have `WhenShown` hand back an object that owns the hook, so the hook goes away when that object is destroyed. Every call site then binds it to a local: `shown`, `choosing`, `failureBox`, and in the program tests `saving` and `opening`. I'd rather do this than add explicit cancel calls at each site, because a forgotten cancel is exactly the leak I'm trying to remove. The return value should probably also be marked nodiscard, so that a bare call becomes a compile-time warning. That part of the helper still needs to be written and checked.

One edge case is the snapshot test, where `choosing` stays alive after the cancelled save while `failureBox` is armed. The handlers are filtered by widget type, so both being armed at once is fine. I'll still check that the helper copes with more than one live hook.

`#include <QTest>` is needed wherever `qWaitFor` is now used. This file already includes `<QtTest/QTest>`, so the added include is redundant there but harmless and keeps the style consistent. Every other test file that used `WaitUntil` needs the same conversion: the program, loader, lock-pane, video-window and MPRIS tests. Once nothing references `WaitUntil`, it can be deleted from the test support code. I'll grep to confirm that nothing else uses it.

The existing tests already exercise the waits, and they should pass unchanged with the same limits. For the hooks, a small test in the support code should show two things. First, a handler fires while its owner is alive. Second, after the owner is destroyed, a window of the same type is left alone.